Each scene's time window is written as bare numbers in several places: inside the scene code, in the frame driver, and again in the benchmark's table of scene windows. These copies can drift apart, so a benchmark could sample a window that the scene doesn't actually draw. The echo scenes should take their windows from one shared definition, and nothing they draw should change.

Today DrawEchoes takes a raw start time and a shared kEchoLength of 80. It returns when DemoTime is below start or above start + 80, so both ends count as inside. EchoImage1 and EchoImage2 hard-code 60 and 140, and only comments say they cover 60 to 140 and 140 to 220. The benchmark keeps its own list with the same numbers. I am moving the windows into the shared timeline (scenes/windows.h), so DrawEchoes now takes a TWindow and tests it with InWindow. The local time is still measured from window.start and scaled by kEchoTimeScale, and kEchoLength goes away. I could keep passing a start and fetch the length from the window, but that would keep half the number local, which is the duplication I am removing.

The edge case is the shared boundary at 140. Right now both echo scenes draw at exactly 140, because the tests are closed at both ends. I still need to check that InWindow and kEchoImage1Window/kEchoImage2Window keep those closed bounds, since other windows in the driver, like the glitch, are open. A test should pin that down: nothing draws just outside 60 and 220, both scenes draw at 140, and the echo local time reads 0 at each window's start.